Tests that check update --all's per-adapter logs each work out for themselves where the log folder is and how a port's log file is named: a stop test builds the path inline, and an outside-name test keeps its own folder helper. This is duplicated and easy to let drift. The shared CLI test fixture should give every test one place to find the log folder, a port's log file, and that file's text.

The knowledge is spread out now. UpdateAllStopTest builds the file name for each port itself. It drops the leading '/', turns every other '/' into '_', adds ".log", joins that to root_ / "state" / "tornelvox-utility" / "update-all-logs", and reads the file through an istreambuf_iterator. OutsideNameTest has its own LogFolder() holding the same folder path. If the folder or the naming rule changes, each copy has to be found and fixed. I'll move this into CliTest as three const helpers: AdapterLogFolder, AdapterLogFile(port) and AdapterLogText(port). I'll put a comment on them explaining the naming rule. CliTest then needs <algorithm>, <fstream> and <iterator>.

Port names should be non-empty and start with '/', because substr(1) on an empty string throws std::out_of_range rather than giving an empty name. AdapterLogText returns an empty string if the file is missing, which the existing find-based expectations already handle. OutsideNameTest's LogFolder goes away, and its two call sites switch to AdapterLogFolder. This only restructures the tests, so the test expectations stay as they are.